The plot's title line, which is the element's name followed by its segment count, path length and duration, is always drawn at one fixed font size. On a small picture, such as 600 by 600, with a long file path as the name, the title runs past the right edge and gets clipped. The title should fit the picture's width, and at the default size a long name should still show in full.

Today `Title` joins `request.name` with the facts, and `DrawPlot` draws the result at `kTitleFontSize` (15), whatever `layout.width` is. Nothing accounts for width, so a deep folder path in the name overflows narrow pictures. I plan to split the facts out of the title text and estimate its width. The estimate is the character count times font size times an average per-size character width, taken from the label constants. The font shrinks to fit the room inside the pads, clamped between a new smallest size of 10 and 15. Shrinking alone can't save very long names without becoming unreadable, so if the text still overflows at the smallest size, I drop everything up to the last '/'. A name without a slash stays whole.

The test should use a 600 by 600 request with a long folder path. It should check that the output is well-formed XML, that the folders are gone, that the basename and facts remain, and that font-size 15 is absent. At the default size the full path should still appear.